Block copies and fills, and ordinary memory accesses through the processor's host-pointer caches, only take the fast path when the target is installed RAM that no window claims. Programs that draw through the S3 linear framebuffer, or through the bank window while an SVGA mode is set, therefore fall back to per-element emulated access. That makes rep movs, rep stos and plain stores to the framebuffer slow, even though those windows behave as plain bytes of display memory. I want those windows to get the same fast treatment as RAM, without changing what any program sees.

Today FastCopyPhysical and FastFillPhysical gate on IsPlainRam for both ends and then memcpy or memset straight into ram.data() at the physical address. Anything the video adapter claims is rejected, including the S3 linear window and the SVGA bank window. Those windows have no planes, latches or registers behind them, so refusing them is needlessly conservative. The adapter is getting DirectWindowBytes, which returns the host VRAM bytes for a range that lies wholly inside one such window, or null. Machine exposes PlainBytes, which tries plain RAM first and then asks the adapter. The copy and fill paths should use it and write through the pointer it returns instead of indexing ram.

The overlap test is the subtle part. It currently compares physical addresses. With direct windows, the bank window at A0000 and the linear window at some high base can show the same VRAM, so two disjoint physical ranges can be the same host bytes. I'll move the overlap check to the host pointers. I'll use std::less, because raw pointer comparison across unrelated objects (ram versus vram) isn't well defined, while std::less gives a total order. If the ranges overlap we return false and let the element path handle the copy's direction semantics. The existing ordering stays as it is: the A20 one-megabyte bound before PlainBytes, and the page-tracking and frozen-range checks after it. The fill path has to drop its own `p = ram.data() + d` so it writes through the pointer from PlainBytes.

Elsewhere, the CPU host caches will take pages from PlainPageHost. Those pointers go stale when the bank, linear base, PCI command or related CR bits change, so the CPU keeps DirectWindowKey next to the A20 generation in SyncA20. Slow-path stores also call SyncA20, because a register write can move a window. The adapter's lookup rejects ranges that touch MMIO or straddle the end of VRAM, which keeps partial windows on the slow path.

Tests should check that a rep movsb into the linear window lands in VRAM and renders. A copy from the bank window to the aliased linear address of the same VRAM must take the slow path and give the correct result. A fill crossing the end of the window must fall back. A bank switch between stores must not leave writes going to the old bank.